Reading the downloaded patch list walks every index from 0 up to the PatchNum the file announces and rereads the file for each Patch_i lookup. A file that claims billions of patches keeps the launcher busy for a very long time even though only a few sections exist. The list should be read once, and the cost should follow what the file actually holds, as the package info reader already does for its numbered keys.

Today ParseAllPatchList loops i from 0 to patchCount and builds "Patch_" + i, reading VersionFrom and VersionTo through GetPrivateProfileString. That rereads the list on every call, and the loop count comes straight from the file. Missing sections are skipped anyway, so visiting only the Patch_ sections that exist gives the same result. QoPatchInfo already has a file-local NumberedValues that does this for keys: it takes a lower-case prefix, accepts only unpadded decimal suffixes of at most 10 digits below count, and sorts them. I want to move that matching into PrivateProfile as a shared helper over a list of lower-case names that returns only the sorted indices. Each caller then fetches its own values. I'll also drop std::stoll and accumulate the digits into an int64_t, which cannot overflow at 10 digits.

Sections cannot be listed yet. sections_ is an unordered_map, so the constructor has to record each name the first time it is added, which gives first-header order and no later duplicates. ParseAllPatchList then builds one snapshot and passes it to ReadListText. Tests should pin down Sections() order and the edge cases: leading zeros, a bare prefix, signs, trailing letters, a foreign prefix, overlong digits, the count bound, and zero or negative counts giving nothing.